Both match finders keep their own copies of the 4-byte and 3-byte hash helpers and the limit on how far a 3-byte match may reach, and the two 3-byte hashes already compute differently. They should share one definition, so the finders cannot drift apart again.

This file defines its own hash4, its own hash3 and kFarThreeLimit (1u << 14, for the rule that 3-byte matches only pay when near) in its anonymous namespace. The HashChains file has the same names, but its hash3 shifts load32(p) left by 8 before multiplying. This file builds the three bytes up from p[0]. The two give different buckets. The limit and hash4 are copied word for word. So I delete the local copies here and in HashChains, and both include the shared match_finder_common.h instead of match_length.h.

That header has to provide load32 and whatever else match_length.h gave, or both files stop compiling. That still needs a check. The anonymous namespace here stays for the tree-depth constants that follow. Since only one hash3 survives, one finder will probably pick different candidates, and compressed output may change. Tests should still pin down that encoding round-trips, and that a 3-byte match farther than the limit is never emitted.